Keystream bytes are turned into draw words by assembling each little-endian 32-bit word from four bytes by hand. Other parts of the code already read little-endian values through the shared byte-order helpers. This file should do the same, so that reading is consistent and the draw values do not change.

Today BytesToWords walks the keystream buffer in groups of four and builds each uint32_t by OR-ing the bytes with shifts of 8, 16 and 24. That is a little-endian load written out by hand. Other files use LoadLe32 for this, and the same cleanup is under way there, where hand-written 16-bit shifts become LoadLe16 and StoreLe16. So I will call LoadLe32(bytes + 4 * i) from the platform byte-order header and include that header here. I could keep the expression and only tidy it, but then this file would still differ from the rest, and the comment already says "little-endian groups of four".

Behaviour must not change. LoadLe32 should give exactly p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24, whatever the host byte order and whatever the alignment. That is probably how it works, but I still need to look at its definition to be sure. The caller is still responsible for count covering 4*count bytes. A test should feed a known byte sequence with distinct bytes, such as 01 02 03 04 …, and check the words come out as 0x04030201 and so on. It should also pin down a fixed draw sequence from the AES-CTR keystream so any drift shows up.